The built-in web server only speaks plain HTTP. Relay control is switched on by any non-empty token, including the placeholder from the example configuration. It also works on any listen address, so the token can travel over the network unencrypted. I want HTTPS through /httpcert and /httpkey, plus /httphost to list the host names the server answers to. Relay control should only be enabled for a long enough token that is not the example placeholder, and off loopback only when HTTPS is on. A half-given or unreadable certificate or key should stop the server rather than fall back to plain HTTP.

Today HttpConfigFromSettings parses the listen address and copies it into the config. With HttpControl set, it warns when the token is empty and otherwise turns control on with that token. That is the only check. A short token, the example's "change-me", or a listen address other than loopback all get relay control. There is no way to give a certificate, so every request, the Authorization header included, goes over plain HTTP. I'll add MinTokenLength (32) and ExampleToken next to HttpConfig. I'll also add hostNames, certificate and key fields, with tls() meaning a certificate is present.

The certificate and key are read here, while the config is built, so problems show up as warnings before anything listens. If only one of the two is given, or a file cannot be opened, is 1 MiB or larger, or lacks a "-----BEGIN " marker, I return nothing and say "not serving". Falling back to HTTP would serve in the clear what the user asked to be encrypted. The control checks work differently: a too-short or placeholder token, or a non-loopback address without TLS, only leaves the relays read-only. The page still serves, and each case gets its own warning ending in the shared suffix. The loopback test uses QHostAddress(listen->host).isLoopback(). Since ParseListenAddress rejects names like "nowhere", the host is probably always a literal, but that still needs a look. /httphost is split on commas, skipping empty parts, and each part is trimmed.

Other changes follow. Settings gets HttpHosts, HttpCertFile and HttpKeyFile, and ApplyCommandLine reads them. StartHttp prints https or http in the address it announces. Existing tests need tokens of at least 32 characters. New tests should cover each demotion (short token, placeholder, non-loopback without TLS), cert without key, and an unreadable or non-PEM file. They should also check that no warning contains the token or the key.